I2C replies are being mistaken for stream packets. An I2C transfer is raw: the bus address sits in the byte where a UEI packet keeps its specifier. When that address has bit 6 set (0x40, 0x50, 0xC0 and so on), the link treats the reply as a streamed value and takes it off the receive path. The request waiting for it never gets its answer, so a bus scan or a read from a module at such an address fails or stalls. I2C replies must reach their requests whatever their bus address, and streams must keep working at the same time.

Today aUEI_isStreamPacket decides by bytes alone. It accepts a packet with more than four bytes when it is UEI payload, byte 1 is below ueiOPTION_GET, and byte 2 has ueiSPECIFIER_STREAM set. A refused I2C write to 0x40 comes back as {8, 0, 0x40, 0, 0x86}, and a three-byte read from 0x41 comes back as {8, 0, 0x41, 3, 0, 1, 2, 3}. Both have command 8, index 0, and an address with bit 6 set, so both pass the test. The link then diverts them to its stream handling, and the I2CClass call waiting on that reply never sees it.

I can't get the answer right by tightening the specifier check. Command 8 is the I2C bus entity and it speaks only raw packets, so none of its bytes carry UEI meaning. The clean fix is a separate classifier, aUEI_isI2CTransfer, which matches on data[0] == 8. aUEI_isStreamPacket then excludes such packets before it looks at the specifier. The same classifier lets other paths that read UEI fields see I2C transfers for what they are. The share server is one example, since it looks at a trailing continue flag and sequence, and a status byte from 0x80 up, such as 0x86, sits where that flag would be. The header comment should say why: the address lands on the stream flag, and the last byte lands on the byte-transfer continue flag. Any other caller that classifies by specifier or by trailing byte probably needs a look as well.

Edge cases are addresses with bit 6 set, with and without bit 7 (0x40, 0xC0), addresses with bit 6 clear, read replies whose data bytes could look like anything, and a 23-byte write whose last data byte is 0x80. The stream check must still accept real stream packets and reject {30, 0x41, 0x40, ...}.

In the stream-key table I add both I2C replies as not-a-stream. I also add an ApiSim test with one simulated bus module at 0x50 and a live option stream on entity 30. Writes to 0x40 and 0xC0 should return aErrIO, a write to 0x50 should return aErrNone, and a four-byte read from 0x50 should return zeros. The stream must still deliver afterwards, and the callback must unregister cleanly. Since a shared connection now answers I2C scans correctly, the bus-scan example can drop its private no-server configuration and use the default.